The test where the first chosen file cannot be opened hands the driver a path that never existed, which a real file dialog would never return. The test should model a realistic case, a file that exists when chosen and disappears before it is read, while still checking the error and retry.

Right now RejectedInputShowsItsErrorAndAsksForAnotherFile builds the first answer by hand as ChosenFile{missing, "missing"}, where missing is dir.file("missing.txt") and nothing is ever written there. A dialog only returns files that exist, so this tests a state the app cannot reach that way. The real way to hit "It was not possible to open file" is for the file to vanish between selection and reading, for example when another program deletes it. I'll make the first answer with the same crosstable helper the second one uses. It probably writes a real file under dir, so its path should equal missing. Then I'll delete it with std::filesystem::remove before calling runSimpleMode, and add a short comment saying what this models. I'll keep the fake chooser unchanged, so it still hands out whatever answers the test gives it.

The expected events stay the same: the simple dialog, OpenFile, the error text naming missing, then the retry with open.txt, and ModeExit at the end. The assertion already uses missing, so it holds only if crosstable("missing.txt", …) resolves to that same path. That is worth checking in the helper. The file also probably needs an include for <filesystem> if it lacks one. The test should pin down that a file removed after choosing still gives the error and a second prompt.